The simulated bench always offers the VXI-11 interrupt channel on both instruments. That means we can't exercise or test how clients behave when an instrument refuses that channel and they have to poll the status byte instead. I want a bench-wide option that makes both simulated instruments refuse the interrupt channel. With it, tests can confirm that LAN queries and commands cost the same in both modes.

Today the helper that builds the Vxi11ServerOptions for each instrument takes only a host, a port, the link faults and the VXI-11 fault. It never sets offerInterruptChannel, so both servers get whatever default that field has. Judging by current behaviour, that default is probably "offer". BenchOptions is getting a boolean interruptChannels that defaults to true, so existing scenarios keep the channel. I'll pass it into the helper and copy it onto options.offerInterruptChannel. I'm threading it through the same helper both servers use, not patching each server after construction, so the analyzer and the generator can't drift apart. The header comment promises that "both instruments refuse", and one flag fed to both calls keeps that promise.

The test runs each case with the flag true and then false, against the generator on a preset scenario. It counts core-channel procedure calls. A query should cost one write, one read-STB and one read. A command should cost two writes, one read-STB and one read. The first query goes untimed because that is where the client opens the interrupt channel or finds it refused.